When a shell-link tree is shown with checkboxes, the space bar does not reliably toggle the selected node's box. Nodes loaded later by expanding a folder also do not clearly start with an empty box of their own. Users should be able to tick or untick the focused node from the keyboard, and lazily read children should start unchecked.

The tree wraps a Qt view, and FTree exposes SetCheckboxes, GetItemCheck, SetItemCheck and a per-node StateIndex. With checkboxes on, a node's check state has to stay in step with what Qt's view shows. I suspect the space key is either eaten by the view's own keyboard handling or toggles a Qt check role that GetItemCheck never reads. I also suspect children created during Expand never get an explicit unchecked state, so they may show no box at all. The fix probably belongs where key presses reach the tree and where child nodes are created on expand, so that both paths go through the same check-state storage that SetItemCheck uses.

The test should pin down several things. First, a fresh node "e" starts unchecked. Second, space on the focused, selected node checks it. Third, clearing the box with SetItemCheck and pressing space again checks it once more, so the keyboard path and the programmatic path agree. Last, after expanding "a", every child reads unchecked and has StateIndex 0.